Report layouts can print headings and values cut short: in the web page listing, the "Use Now" heading does not fit its cell. The layout check does not catch such cut report texts, because a value's picture is hidden inside how its text is fetched. Report headings, fixed-form values and captions should print whole, and the check should flag any that would not.

Today `value` builds its control with a lambda that returns `reports::pictured(record(), f, pic)`. That formats the field with the picture and trims blanks before handing the finished text to `fieldAt`, and it passes an empty picture. So the control knows only a ready-made string. A checker cannot tell a date or number that must print whole from free text that may end in an ellipsis, and it cannot measure the widest value the picture allows. I want the lambda to return the raw `record().valueText(f)` and the picture to go to `fieldAt`. The shared `valueAt` helper gets the same treatment, and `pictured` goes away. That means `fieldAt` probably now has to apply the picture and the trimming when it prints. I still need to check that, and also look for any other callers of `pictured`.

With pictures visible, the check shows that the "Use Now" cell, 450 wide, is too narrow for its heading. I widen it to 500. Tests should pin down several cases: a date or number cut too short is reported, an `@s` text may end in an ellipsis, and headings and check box captions narrower than their text, or lying past the band's right edge, are flagged.